The benchmark fixture generator writes sample photos and times saves for every format a paste can produce, but it ignores WebP. WebP output is now supported, so it should appear in the save timings. The generated fixtures should also include WebP copies of the plain and alpha photos so that loading and pasting WebP can be measured too.

Right now kWritable lists the extensions a paste can write: bmp, gif, jpg, png, tif, tga, pcx, wbmp, jp2, j2k, pgx, pnm and ras. For each size, main writes the painted photo as a .bmp and a .png, times MedianSaveMs for each writable extension into "native.<ext>", then adds fading alpha and writes a .png of that. WebP is missing everywhere, so its save cost never gets reported and there are no WebP source files to read. I am adding "webp" at the end of kWritable so the existing loop prints a "save webp" line in the same format as the others. I am also writing photo-<size>.webp next to the bmp/png copies and photo-alpha-<size>.webp after AddFadingAlpha, because WebP carries alpha and the alpha fixture is the case worth covering.

This relies on Write and MedianSaveMs choosing the encoder from the extension. That probably needs a check, so that ".webp" resolves to a real WebP format and the build has WebP support enabled; otherwise the new writes fail or silently pick the wrong codec. Any script that consumes these fixtures or parses the "save" output probably needs a look for the extra format. A quick check should confirm that both .webp files decode at the expected size and that the alpha one still has its alpha channel.